The sampling benchmark times one shader Output call per iteration on just two scenes: a new node and the example night sky. That is not how a render worker samples, and it gives no clean way to compare a second sampling path, such as the batched one being planned, on the same footing. I want samples per second for every scene and every sampling path, measured the way the render loop takes samples, including a heavier scene. Adding a path should automatically cover all scenes, and results should be steadier on a busy machine.

Today the benchmark file has its own setup for each case. OutputDefaultNode binds a Host to c4d_main and creates a new document. OutputNightSkyExample does the same with a document loaded from the NOCTURNIA_EXAMPLE variable, or else from examples/night-sky.json next to the sources. Both then silence the Console, start a RenderSession, and run SampleLoop. SampleLoop steps through a 512 x 512 grid and makes one session.Output call per benchmark iteration, reporting items processed. This measures the cost of a bare call. It skips the row loop a render worker goes through, so a batched sampler, which only makes sense over rows, could not sit in the same harness. The scene setup is also copied between the two cases, and a third scene would copy it again.

I want the measurement to go through cli::RenderRow with a sampler, as the render loop does. The existing path then becomes cli::SessionSampler over the session. A batched path would be one more sampler in a small table of named paths. Each entry carries a std::function that takes the state and the session, because the samplers differ in type and the measuring helper is a template on the sampler. I am not writing a hand-made function per scene and path. Instead I register every path and scene pair at static-initialisation time. Then a new path gets a case for DefaultNode, Heavy and BuiltinExample without anyone having to remember them. Scene loading moves to a shared scenes header (Scene, LoadScene, SceneName), so this file no longer handles hosts, documents or the example path. LoadScene probably takes over the host binding and the Console silencing, but I still need to check that.

One iteration now renders a whole 256 x 256 image, row by row into a reused buffer, with one sample per pixel at distinct texture points. Per-call iterations were far too fine for a row-based path. With whole images per iteration, milliseconds are the sensible unit. For the counter I use a samples/s counter flagged as a rate. Google Benchmark divides a rate by the CPU time unless real time is requested. CPU time is what I want, since it is less disturbed by other load than the wall clock. The row buffer goes through DoNotOptimize so the sampling work is not dropped.

On edge cases: if a scene fails to load or the session fails to start, the case is skipped with the error text, as before, so a missing example shows up clearly instead of crashing. Scene names may contain spaces, which are awkward in benchmark filters, so I replace them with underscores in the registered names, which take the form Sample/<path>/<scene>. The registered lambdas capture the path by reference into the static table. That is fine because the table lives for the whole program.

Since registration is dynamic, BENCHMARK_MAIN leaves this file. The build must still supply a main, either from benchmark_main or from another source in the target, and I need to confirm that before relying on it. The static initialiser must also actually run. If this file ended up in a static library its object could be dropped, so the benchmark sources should stay linked directly into the executable.

Checking this is mostly a matter of running the benchmark binary. It should list three cases for the Output path, named with underscores. Each case should report a samples/s rate instead of items/s, and a scene that cannot load should show as skipped with a readable reason. Ideally, once a batched path exists, its rows should match SessionSampler's rows for each scene, so the comparison is between equal work.